The timing harness measures our pipeline through a call that prepares the expression and also writes a report line. That adds output work to each timed run, and the Google benchmark currently has to silence std::cout around it. The timing should cover only one Result composition, with nothing written.

In timeCase, the "ours" lambda calls composeResult(expression, text) and adds the result's size to sink. According to the header, composeOutcome writes its report line when the expression is invalid or a match stops. composeJoined now prepares the expression and calls writeReportLine. So the timed path probably writes to std::cout. That is also why the Google benchmark sets failbit around its loop. The other file gains composeOnce, described as the Result text one box change makes: prepared and joined for this call, no hint, nothing written. That matches what the window pays per keystroke, so I switch the timed call to it. Muting stdout here the way the other benchmark did would still leave the write cost inside the measurement.

The plain and PCRE2 sides stay the same, so the ratios still compare like for like. composeOnce returns an optional, like composeResult, and it is dereferenced with -> in the same way. It would still be worth checking that it has a value for these cases, including the empty ones. A test should pin down that composeOnce returns the same text as composeResult and writes nothing to std::cout.